Camera calls report failure through one shared status object: a call stores a code in CommStatus and returns minus it. Code 1 is special, meaning "fail but keep whatever an inner call stored". So a caller cannot tell which call failed, or why, without reading mutable shared state. Each call should instead hand back how it ended. That means its own code, and its value where it produced one. Code 1 should be an ordinary failure with its own message. The messages for every code, including out-of-range ones, must read exactly as users see them today.

Today CommStatus holds a single m_status. SetStatus(code) stores any code except 1 and returns minus the stored code. The existing test pins this: a fresh object given 1 returns 0 and keeps 0, and after storing 7 a later SetStatus(1) still returns -7. GetStatusMessage formats the stored code. The static StatusMessageFor formats any code and falls back to code 1's text outside 0..27. The cause of the trouble is the shared, sticky state. Errors travel by side effect, so nested calls need the kKeepInner escape hatch to avoid clobbering each other. The connection tests show the same coupling: a failing board open leaves m_status at 7, set earlier by the test.

I'm replacing the holder with values. The new pieces are a Status that carries a code and an optional cause string, and a Result<T> that pairs a Status with a value. Both are nodiscard. StatusMessageFor becomes a free function in sltx. I could keep CommStatus and just stop using code 1, but the class would still invite writes to shared state. Returning values makes each call's outcome explicit. The codes become positive at the call site, so 4 instead of -4. Code 1 becomes kSoftwareError, described as a failure that names no cause of its own.

Several edge cases matter. Status must convert implicitly from an int so that returning a code stays terse, and Result must convert from a Status so that a failure can be returned directly. A default Status is Ok with code 0. The cause string is informational only: Message() must still format from the code alone, so Status(7, "why") reads like StatusMessageFor(7). Out-of-range codes such as -3, -1, 28 and 1000 must still map to the software-error text.

Callers have to change too. CameraConnection returns results from OpenDevice, WriteBytes, SendAndReceive and OpenCameraLink, and the session's register runs do the same. Tests that checked negated returns or m_status move to .status.code or Code(). In this test file, the first test should pin that Ok and Failed follow the code, that code 1 is a plain failure, that the cause is kept without changing the message, and that Result carries both its code and its value. The message table loop switches to sltx::StatusMessageFor, and Status(20).Message() replaces the set-then-read check.